The plugin editor has no header bar. The preset list hook is empty, so there is no way to browse, load, save or delete presets from the UI, and there is no about box. The editor should show the header across the top. It should also offer the preset browser and the about box as overlays over the content area, alongside the existing value editor overlay. The header should stay in sync with the preset manager's lists and the current preset.

Today the constructor initialises the design, shows the page and adds the control editor overlay as a hidden child. resized() places the page selector and gives that overlay the area between the header height and the keyboard. The header height is already reserved, but nothing fills it. refreshPresetList() is a no-op virtual, and the timer only calls it when presetListChanged flips. I'll have the editor own the header and build it right after design->initialise(), so anything that reads the design is ready. The header owns an OverlaysManager holding the about box and the preset browser, and the editor becomes the PluginHeaderDelegate for all preset requests. I'm keeping the editor as the single place that talks to the preset manager and processor, rather than letting the browser reach the manager itself.

The header is added after the pages so it sits above them. The overlays are added as hidden children after the control editor overlay, so they stay on top. All three overlays share one computed overlayArea, which is easier to keep consistent. Inside resized() a local float named header shadows the member, so I have to write this->header there. The browser's folders are seeded once from presetManager.getDirectories(). refreshHeader() runs every tick before applyRules(). refreshPresetList() now gets a real body. The OverlaysManager constructor changes to take the delegate, categories and showPackInfo. Its test should pin down that the overlays list holds two entries in order, about box then browser, and that the browser gets the category toggles and the pack-info flag.